When a run gets stuck at a single instant, the simulation never ends. This happens when the clock stops advancing because event times fall below its precision, for example when a degrading block's lives shrink to nothing against a huge clock value. An early end requested during such a run is never honoured, because the request waits for the instant to finish and that instant never finishes. The run should still end promptly after a bounded number of further steps at that instant, and it should be recorded as ended early.

Today an early-end request is probably honoured only once the current instant's events are drained, so that everything due at one time is handled together. That is fine in normal runs. It fails once the clock loses resolution. In the case I have in mind, block A of a 1-of-2 vote starts with lives of 1e14, halves them at each failure and repairs in no time. Past about 2e14, adding a life to the clock changes nothing, so each failure schedules the next one at the same instant and the engine loops there indefinitely. B fails only at 9e14, so the system just goes yellow again and again. A request to end early waits for the instant to close, which never happens.

My fix is a step budget. After RequestEarlyEnd, if the kernel keeps stepping at the same time, the held end takes priority once a fixed number of steps, Simulation::kStepsBeforeAHeldEndGoesFirst, has passed. I am not dropping the "finish the instant first" rule. That rule keeps ordinary results consistent: other tests in this suite, such as the headline not depending on which run came last, rely on orderly ends. Detecting stalled time through precision checks seems more fragile than counting steps. The constant should be public so the test can refer to it, and the kernel needs to expose StepsTaken.

The test records the kernel step count when it makes the request, after 1000 repeated steps at one instant. It then checks that the run ended early, that the stuck time lies between 1e14 and 9e14, and that A failed more than 60 times, which shows the stall was real. It also checks that the steps taken after the request are at least the budget and at most the budget plus 5, which allows a little slack for where in the step loop the check happens.